The whole-or-nothing file test reaches beyond the file layer. It encodes a noise picture as BMP, decodes it with the BMP reader and compares the result. That round trip is BMP coverage, and the format tests already carry it. It ties this test to the reader and the picture helpers. I want the file test to check only file behaviour and depend only on the file layer.

Right now AWholeFileOrNone builds a noise picture and writes it with writePictureFile. It then asserts that bmp::readFile returns the same picture. After that it checks the file-layer errors: "is a directory", "cannot create a file in", "not a regular file" for /dev/full, and that a failing encoder leaves the earlier file untouched. Only the last part needs anything from the picture write, and that is just a prior file in dir to compare against. This matches the wider cleanup, where each test keeps one concern and BMP decoding stays in the BMP suite.

So I'll create ok.bmp by streaming the literal text "earlier" into it with std::ofstream. Its contents don't matter, only that an earlier file exists for contentsOf(dir) to capture. Probably later lines in the test rely on that name, so I keep ok.bmp. The /dev/full case still has to go through writePictureFile, because that error comes from the picture-writing path. A blank PixelImage(5, 5, 0) is enough for it. With the round trip gone, I can drop the bmp_reader.h and pictures.h includes. I'll still check that nothing else in the file uses them.